When the login service answers "ok" but the SIP engine refuses to add the service account, the login window stays busy. No registration will ever report, so the user is stuck waiting on the spinner. The login should end at once with a failure text and the error sound, leaving a window that can log in again.

Right now AddServiceAccount returns void. It bails out silently when there is no engine. It stores g_session.accountId only when engine->AddAccount returns 0. Its caller, OnAddSipAccount in the login dialog, cannot tell that the account was never made, so nothing ends the login. It first removes any earlier service account, so after a refused add the old id is probably left pointing at a removed account. That needs a look, since the tests expect accountId to stay -1.

I'll make AddServiceAccount return bool. It returns false when there is no engine or when AddAccount fails, and true only after it stores the id. OnAddSipAccount can then show the unusable-account failure text with the error sound. The reply parser checks obviously bad fields before this point. This return value covers what only the engine can judge, such as a user that cannot form an address. A test should log in as such a user and expect the failure text, the error sound, accountId -1 and a visible login button, and then check that a normal login still works.